Every action method of the virtual user's window currently ends with the same two steps. It takes the InputResult from the input layer, then passes its flag and reason separately to the private helper that throws on refusal and waits for idle. The input layer has a similar problem: several window-level events repeat the same look-up-and-post block. This is noise that invites mistakes when actions are added. The wanted outcome is that every action keeps exactly the same behaviour, with refusals still throwing VirtualUserError carrying the reason and successes still waiting for idle, while the repetition goes away.

Today each VirtualWindow action works the same way: type, press, both pressKey overloads' underlying path, focus, selectRow, selectTab, selectRadio, tick, close and mouse. Each one calls a UserInput function, stores the InputResult in a local, and calls done(result.ok, result.reason). The done helper throws VirtualUserError with the reason if the action was refused, and otherwise calls waitIdle(m_timeout). Splitting the result into a bool and a string is the only reason every action needs a local at all. It also leaves the door open to passing a mismatched reason.

I'll have done take a const InputResult& and test it with !result, which is how the input layer already treats results. In postWindowEvent-style code, a target's result is checked in a boolean context. The thrown message comes from result.reason. I need to confirm that InputResult's boolean conversion means exactly what the ok field meant. If it doesn't, refusals could slip through or successes could start throwing. Each action then collapses to a single done(UserInput::...(...)) call. Argument evaluation order matters here. The control(c) lookup still runs before the input call, so an unknown control still throws its own "has no control" error first, as now.

Because done's signature now names InputResult, the header can no longer get away with not knowing the type. It has to include platform/runtime/userinput.h, which it doesn't today. Other callers of done, if any exist inside VirtualWindow, need the same update. It's private, so the search is contained.

On the input side, closeWindow, maximize, iconize and restore each repeat the same steps: look up activeWindow, post an Event record if the result is good, and return the result. I'll fold these into one helper in the anonymous namespace that takes the window id and the event code. resize keeps its own body since it carries dimensions.

A test should check that a refused close or press throws VirtualUserError whose text equals the reason from UserInput. It should also check that a successful action returns only after the program is idle. For the window events, it should confirm that maximize, iconize, restore and close still post their respective events, and that an inactive window yields a failed result with nothing posted.